When the prober is stopped or destroyed while one of its questions is still queued on the user-interface thread, that question is answered later anyway. It then calls the sample callback and writes into a prober that may be gone, which can crash the program. Once stop() has been called, no sample should run, and a late question should do nothing.

Today run() posts a queued lambda to m_target that captures `this`, calls m_sample and writes m_last. A queued call cannot be taken back. If stop() joins the thread and the Prober is destroyed before the event loop reaches that call, the lambda reads members of a freed object. Even without destruction, a sample can still run after stop() returns. Breaking out of the loop when m_last differs from probe does nothing about the call already queued.

I'll move what the lambda needs (the sample, the last-answered counter and a stopped flag) into an Answers struct held by shared_ptr, and capture that instead of `this`, so a late call always finds live state. stop() sets `stopped` first, and the lambda returns early when it sees it. `stopped` can stay a plain bool if stop() is only ever called on the user-interface thread, so I'll document that in the header. Callers of stop() probably need a look to confirm this. `last` stays atomic because the prober thread polls it. I'm not making the Prober a QObject to serve as a call context, because that would tie its lifetime and threading to Qt more than this needs. A test should stop and destroy the prober while a question is queued on a busy user-interface thread, then run the event loop and check that the sample is never called and nothing crashes.